When the app relaunches itself, for example after an update, child processes that the previous instance started can be left behind and inherited by the new process. Nothing cleans them up today. The relaunched program should take care of them at startup so they do not pile up as stray or zombie processes.

Right now main() adds the loopback proxy bypass, copies argv into args, resolves running_program_path() early so that an update cannot swap the file underneath, and then parses the launch options. A relaunch probably replaces the process image in place or hands over state. If so, any children the old program spawned end up as children of the new one. Nothing waits on them, so exited ones linger. I want a platform-level helper, reap_inherited_children(), in a new inherited_children header, and I want main to call it once near the top.

I place the call after running_program_path() and before parse_launch_options(). That way the reaping happens before any plug-in or the single-instance guard starts children of its own that must not be collected. The helper should only reap children that already exist at that point. It must not block on ones that are still running, and on platforms without this issue it should do nothing. A test should check that a child already exited before startup gets collected and that a live child is left alone.